Every download currently fails, because the downloader is only a placeholder that returns nothing. It should really fetch the URL into a temporary file while the interface stays responsive. It should honour the proxy settings and ask the user for proxy credentials when needed, so that the program can fetch what it needs.

Right now the Downloader class is a stub. SetProxyHandler only stores the handler, and Download ignores its arguments and returns an empty string, so every caller sees a failure. To do real work it needs the engine's settings and hooks. I'll make Downloader itself the ConnectionInfo rather than build a separate object per call. At the start of each Download it copies the proxy host, port and credentials from the handler. SetProxyHandler binds the handler's OnProxyAuthRequired and OnProxyAuthCanceled as the hooks, and an empty handler unbinds them. Cancel only records the request, since the engine probably offers no way to stop a download that is already running; I'll document that.

Edge cases: if there is no handler, the defaults stay as they are. An empty proxy host means a direct connection. A failed download must delete the temporary file and return empty. The temp file's extension comes from the URL's path only, with the query and fragment stripped. Construction must create no Qt object, so a Downloader can exist before the application object. Tests should pin down the extension stripping, the handler bind and unbind, and that a failure leaves no file behind.